On the BLE page, the Full/Empty calibration starts its own procedure only after the user's questions. The wired and online pages start theirs before asking. The BLE page should work the same way: refuse up front while another procedure runs, and send nothing if the page is left meanwhile.

Today askLevelFromCurrent handles the BLE page separately. It calls mayStartProcedure before the questions, and sendLevelFromCurrent and autoCalibrateFullEmptyBLE then begin their own procedures later. So a BLE start is not held by one procedure from the first question to the last frame. I am making these entry points take a BaseDevice::Procedure from the caller, as autoCalibrateFullEmptyFLS already does. askLevelFromCurrent builds one Procedure for activePage() and checks run.alive() after the confirmation. That lets me drop mayStartProcedure and anyWriteRunning instead of keeping a second BLE-only guard.

Every caller of autoCalibrateFullEmptyBLE has to change, including this test. Here I open a BaseDevice::Procedure on f->page in its own block so it probably ends before the assertions that follow. The test should still see the four modals, the last two being the "Нет показаний датчика" refusal.